When a recurring reminder is completed outside the bridge, in another app or by editing the database, it stays completed but keeps its recurrence rules. Once journalled that way, it reads as a plain completed reminder and ends the series everywhere. Such a completion should be split the way a reminders app does: the finished occurrence without rules, plus a new open next occurrence.

Today refresh calls fetchAllReminders, which reads the raw reminders and maps them, and refresh then hands the payloads to the journal. Nothing looks at a reminder that is completed but still carries recurrenceRules. The bridge's own completions split the series themselves, so this shape only comes from outside. I split fetchAllReminders into the raw read and a new mapAllReminders step. That lets refresh inspect the raw list first, fix it, and re-read before mapping, while keeping both reads ahead of any journal change. I do the split on every refresh, not only the one the outside change scheduled, because another refresh may read the change first.

A candidate is completed, has rules, and is open in the journal. The journal lookup is lazy and binary-searches snapshotPayloads by local id, which probably relies on that snapshot being sorted. If makeDetachedNextRecurringReminderIfNeeded gives no next occurrence, I leave the reminder alone. The completion date falls back to the clock. The next occurrence copies the URL so the pair can be matched. Tests should cover the split, the skip for a reminder that is not journalled as open, and the diagnostic line that names both ids.